Opening a file can run a script or macro even when the user is only browsing with previous/next or has picked a file without expecting code to run. A script should run only when the user chose it. From the command line it runs without a question. From Open or from a single dropped file it runs after a Yes/No question that defaults to No. While browsing it is treated as a picture.

Today the load path treats a script or macro file the same wherever the name came from. The open-file hook passes only a path to SetCurrentFileText, and a drop does the same, so the loader cannot tell a deliberate choice from browsing. I'll have the hook take a "chosen" flag and map it to a load origin, kChosen or kBrowsing. For a drop, one file counts as chosen and several count as browsing, since several files become a slide show. In the main window header I'm adding a platform() accessor so the script runner can reach the platform, plus a RenameMenuItem that sets the text in menuModel_ and resyncs both menus, probably for script control. The constructor registers a script starter that calls StartScript, and the destructor clears it before teardown.

The tests pin the cases down. The command line runs the script without asking. Chosen asks "Run the script" plus the file name, with default No and YesNo buttons, and runs only on Yes. Browsing never asks and reports an unknown filetype while the current picture stays. The origin then resets to browsing, so a choice counts only once.